The module exposes no figures of its own about committing counters to the settings file: how many hits were actually counted, how many commit passes succeeded, and how long ago the file was last brought in step. Operators need these to notice when counting silently stalls.

Today the only count CommitParams carries is failedPasses, beside settingsPath. A pass whose file write fails bumps failedPasses, and that is the only count. Nothing records passes that succeeded, when the last one ran, or how many counter steps actually reached the file. A metrics page therefore cannot show "hits counted" or the age of the last good commit. I'll add atomic goodPasses, lastGoodPassMs (starting at -1 for "none yet") and advancesWritten next to failedPasses, and declare a SteadyMs helper so the reader computes age on the same clock the writer used. The figures are relaxed atomics because the scraper must never wait on the table lock or on the file.

A pass that finds nothing changed still counts as good, with zero advances. Advances are written minus previously committed values, computed modulo 2^32 so a value that wraps past the largest int still counts its steps. The metrics page should hide the age gauge while lastGoodPassMs is still -1. Tests should check that the commit-pass family appears once the module's metrics are turned on.